The import benchmark times an import in two places. The repeated samples run without the region central tables, and a final one-off run includes them. Each place has its own copy of the clear-the-database, time-it, build-the-options code, and only the one-off run pins the thread count. I want both to go through one timing path with the same settings, so the two figures are comparable and stay that way when either is edited.

Today RunImport removes map.db from the home folder, records process CPU, and starts a wall timer. It then calls ImportUniverse with RegionCentral forced to false and returns the wall and CPU sample. It leaves Threads at whatever the default is. The withRegionCentral block in main repeats almost all of that by hand. It sets Threads = 1, leaves RegionCentral unset, and keeps the TImportReport so it can print the system count. Two copies of the same measurement can drift apart, and here they already have. Besides the thread count, the real differences are the region central flag and the need for the report's Systems.

The block already calls its run the "1 thread" import, so I plan to give RunImport a defaulted regionCentral flag and an optional out-pointer for the system count. RunImport will always set Threads = 1. Returning the report instead would change every caller over a single number, and a nullable qint64* keeps the existing calls unchanged. The block becomes one call with true, then prints the sample's Wall and Cpu with the same format string as before.

Pinning one thread in RunImport also changes the repeated samples, which did not set Threads before. That is intended, since both measurements should run under the same conditions. Setting RegionCentral explicitly to true also drops the block's reliance on the option's default. A run should confirm that the system count printed is unchanged and that the plain samples still run with RegionCentral false.